Today the family-member store pops up "数据库异常！请联系软件开发者" itself whenever a query fails, and callers only ever see a bare false or empty value. That makes failures hard to test without a scripted prompt, and it means the caller cannot tell "failed" apart from "no". The store should hand failures back to its callers. The member dialog should then report them and keep what the user typed.

At the moment MemberDialog::checkAndSave calls MemberChecks::check and m_store.setFamily and trusts plain values. The dialog treats a false from setFamily as "already reported", because the store shows the error prompt itself. sexCode returns a QString and falls back to "XB_00", so a database error there is indistinguishable from a name it doesn't know. FamilyStore now returns Result<T> from setFamily, deleteBlocker, nameTaken, sexNames and sexCode. The check probably now returns Result<MemberCheck> as well, so the dialog has to unwrap each of these values.

I'll keep one Prompt reference and run each result through prompt.succeeded, which shows the failure text, and return false early. That follows the pattern CategoryDialog uses. I'll resolve sexCode before the write so a lookup failure never reaches setFamily. For the save I need two conditions. A failure is reported and stops the save. A successful result of false, meaning an unknown operation, also stops it, and that case prompts nothing. So I check both !succeeded and !*saved. The dialog keeps what was typed in every failure path, and memberSaved is emitted only after a true write. I'll update the comment to match, since the store no longer reports anything itself. The tests should pin down that a failed setFamily carries the exception text in failure(), that nothing is prompted by the store, and that the counter doesn't advance.